The sdl backend shows the whole program inside one host window that draws a virtual desktop. Users want each top-level window to appear as its own native host window, at the scale the backend uses, so the program sits among their other applications. Moving, focusing, minimising and closing those host windows has to reach the program's own windows. Today the host's close request reaches only the active window. If another program is in front, so nothing is active, closing does nothing. The virtual desktop must stay available on request (TD_DESKTOP=virtual).

The host input sink now handles only the single-window case. CloseRequested posts SC_CLOSE to Global().active, and HostRestored reopens the program that was minimised with its host window. With native windows, the backend gets per-window events from the host: hit tests for dragging and resizing, moves, focus changes, minimise and restore, and close. These carry a host window id, which here is the HWND value as a uintptr_t. The sink interface grows five overrides for them, and the dropping sink answers each as a no-op, with Client for hit tests.

The host callbacks probably arrive on the backend's event thread, not the GUI thread. So I don't touch window state directly. HostMoved, HostFocus, HostMinimized and HostClose each queue a HostChange and wake the queue. The GUI thread then applies them as ordinary window-manager work. HitTest is the exception: the host needs the answer synchronously, so it goes straight to HostHitTest. These helpers live behind a new native header that this file now includes.

For CloseRequested, keep the active window first. If nothing is active, for example because another application is in front, fall back to the first window in desktop->children that is visible, enabled and has a full WS_CAPTION. That is probably the topmost one the user could close. Elsewhere, startup adopts the host work area as the desktop size. Composition also keeps surface damage on the native desktop, so the host windows can take it.

Tests should pin down three things. Each window maps to a host window scaled by the factor, at the scaled position. Drawing reaches the host window as blocks. Move and hide follow through on the host.